The vendor and customer record windows each declare their own table of text fields, with label, object name, getter and setter. Each also copies values between the edits and the model with its own hand-written loop. The tables and loops are the same apart from the model type. I want one shared definition of these, so the windows cannot drift apart and a new record window can reuse them.

Today AddVendorDialog declares a local VendorText struct of label, object name and pointer-to-member getter and setter for AddVendorModel. AddCustomerDialog declares a CustomerText struct that matches it except for the model type. showModel and takeEdits in the vendor window, and save in the customer window, each walk m_edits by index and call the member pointers straight on the model. Those loops are bounded only by m_edits.size(), so they rely on the edit list never being longer than the table.

I'll put a FormText template parameterised on the model in the shared record-window header, next to ChainTabOrder and InsertBeforeOk. Each dialog then keeps its own table through a using alias. The copying moves into ShowFormTexts and TakeFormTexts templates. They take a span of fields, go through std::invoke, and stop at the shorter of the edits and the fields. That header now has to include QLineEdit, QList, span and functional instead of forward-declaring QLineEdit. I'll look for other record windows that could use the same templates. A test should check that the fields round-trip in table order and that a mismatch in length does not read past the end of either.